Starting a stopwatch mixes reading its line (the leading duration in seconds and the optional name after it) with dialog effects such as the message box and the timer. So the reading rules can only be checked by driving the whole dialog. The line reading should be checkable on its own, with unchanged results for users.

Today `CStopwatch::StartStopwatch` does the reading inline. It drops the first character of the line, trims spaces with `TrimSpaces`, and splits at the first space. It takes `ReadLeadingInteger` of the part before the space as `g_stopwatchSeconds`. If the seconds are 0, it shows `DialogText::TimerUnreadable` and returns with the name cleared. Otherwise it starts the timer and, only when a space was found, sets the name to everything after it, further spaces included. I want the split in a small pure function that gives back seconds and name, in the same spirit as moving the step-back walk out of `CNavigationButtons::StepBack`. The method then only applies the result. A stateless helper is easier to test than a reading routine that lives inside the class.

The helper must keep the exact rules. With no space the name is empty. Only the first space splits the line. Leading spaces after the marker character are trimmed before the split. In the method, the name is still assigned only after `StartTimer`, so a zero duration still leaves it cleared even if the line carried a name. Tests should pin down a duration with a name, a name containing spaces, a bare duration, an unreadable or zero duration, and extra spaces after the marker. How an empty line reaches this code probably needs a look, because `substr(1)` assumes at least one character.